The marker manager's log lines name markers by their sanitized file name. A suffix such as "smb://u:pw@h" then shows up as "smbXXXuXpwXh", which the log's credential masking does not recognise. Logs should name markers by the suffix as it was given, so masking applies.

A few more behaviours are wrong. A dangling link counts as a present marker. The sweep of earlier answers reports a cause read from errno after a later call. A root-owned APND or MESG that cannot be removed is not handled like other commands. The answer protocol is also split between two sides.

Today the manager keeps only `m_suffix`, the output of `sanitizeFilename`, so every path it hands out uses the sanitized name. Callers log those paths. In `setupRaw`, for example, the message for an earlier answer that could not be removed uses `GetFilePath(stale)`. Sanitizing turns the separators of a URL-like suffix into X's, so the log masker never sees the "user:password@host" shape and the password is written out in plain. I will keep the given suffix next to it in `m_givenSuffix`, set in `SetSuffix`. `LogName` and `LogPath` will build the prefix plus that suffix, or the bare prefix for `MARKER_DEBUG`, which has no suffix. These are meant for log lines only. Paths for file access stay sanitized.

The sweep in `setupRaw` calls `Delete` and then `Exists` before reading `errno`. By that point `errno` belongs to whatever ran last, not to the unlink that failed. I will move the sweep into the manager as `DeleteAnswers`. It returns each type that is still there together with the error its own removal gave, in a small `VUAStaleAnswer`. That also lets the list of answer markers live in one place, `kAnswerMarkers`. The local `AnswerWord` switch and the `JoinLines` helper in the API move next to `SplitMarkerLines`, since both sides must agree on the words and on how lines are joined. `MarkerLine` gives the writing side one rule for adding a final line feed.

`Exists` uses `lstat`, so a dangling link looks like a marker and the poll wakes up for nothing. I will switch it to `stat`, so a link counts by its target and a dangling one counts as absent. Whom a marker belongs to is left to `Take`, which looks without following links. The header comment and the comment about the poll's per-test cost need updating to match.

APND is handled today with `IsTrusted` and a plain `Delete`. If root's APND cannot be removed, it would count every time a MESG arrives. I will take it through `Take` like any other command, so a root-owned one that this user may not remove is obeyed once, until it changes. `IsTrusted` then has no callers and goes. `checkMessage` must also skip a MESG already obeyed in place, or it would be re-shown at every poll, so I am adding `IsObeyedInPlace`. APND is only looked at when there is a MESG still to carry out.

`Take` needs one more distinction. A marker that cannot be removed for some other reason, such as a read-only file system, is still carried out, and again at each poll while it stays. Marking it as obeyed would hide a real repeated command. This splits the private helpers: `TakeUnremovable`, a rename path that reports its error, `ReadInPlace`, and `Unread` for a marker that could not be read.

Tests should cover the following. A dangling link is not a marker, and a link to a real marker is. `LogName` keeps the given suffix, and `LogPath` of `MARKER_DEBUG` has no suffix. `AnswerWord` matches every entry in `kAnswerMarkers`. Written answers end up with the marker mode even under `umask(0)`, and an older file at 0644 is narrowed when written again. `DeleteAnswers` leaves nothing behind in a writable directory.